The tools' Ctrl+C handling is written against POSIX signals directly. In the upgrade command this includes raw write(2) calls on STDOUT_FILENO and STDERR_FILENO and an isatty check. Ctrl+C should still ask a transfer or upgrade to stop between steps, and on platforms without these POSIX calls it should work the same way.

InterruptibleHost::transferUnderWay installs an extern "C" onTransferInterrupt(int) with std::signal(SIGINT, ...) and restores SIG_DFL when the transfer ends. The handler only sets an atomic flag, which stopRequested reads. The upgrade command does the same with its own handler, and that handler also writes through ::write, while the command checks ::isatty. Both tie the tools to POSIX signal semantics. I'm routing both through a shared platform console layer instead. Its setInterruptHandler takes a plain void() callback, and passing nullptr restores the default behaviour.

This file gets a small edit. The handler loses its int parameter and its C linkage, and the csignal include gives way to platform/console.h. Resetting the flag only when underWay is true stays as it is. I still need to check that the platform implementation calls the callback from a context where the atomic store and unbuffered writes are allowed. A test should check that stopRequested becomes true after a simulated interrupt while a transfer is under way. It should also check that the handler is cleared when the transfer ends.